Opening a very large modern page, say one with a million cards, uses far more memory than it needs to. The reader keeps the whole file in memory, mapped or read, for the entire time it builds the page's entries, and it copies the settings block on top of that. The cards play no part once the page has been checked. Reading a large page should hold only what it actually needs. A page read from a file must still give the same entries, or the same reason for refusing, as reading its bytes directly.

Today ModernPage::read checks that the bytes are ours, finds the settings block and passes it to readModernPage. That function checks how the page ends and copies the block with toByteArray. It then parses the JSON and hands the object to ModernSettingsReader along with the resolved folder. All of this runs inside readPageFile while the file is still mapped, or while its copied bytes are still alive. So the whole page stays resident while the settings reader makes entries. Those entries are probably the biggest allocation of all. On top of that, the settings block is duplicated once more by the copy.

The need is to separate two things: locating and checking the settings, and turning them into a document. That lets a file reader release the cards in between. I will split read into two steps. findSettings returns a SettingsSpan, a start and a size, and only after the rest of the page has been validated, so the damaged-page and not-ours reasons come out as before. readSettings takes the JSON bytes and the page folder, parses them and runs ModernSettingsReader. read itself becomes findSettings followed by readSettings on the slice, so in-memory callers behave exactly as they do now. I also want readSettings to parse with QByteArray::fromRawData instead of a copy. The block can be a sizeable share of a large page, and the view lives for the whole parse. The folder resolution through absoluteCleanPath moves into readSettings, so both paths resolve entries the same way.

I considered having read take a callback, or having it drop the mapping itself. But the parser works on a view and knows nothing about files. Returning a span keeps it that way and leaves the unmapping to the file code.

In the file reader I no longer go through readPage for everything. A classic page still goes to ClassicPage::read. Anything else goes to a helper that finds the span first. If the file was not mapped, it reads straight from the copied bytes. If it was mapped, the helper unmaps, seeks to the span's start and reads exactly span->size bytes. A short read or a failed seek reports file.errorString(). One edge case needs care: an empty file has no mapping, and it should still fall through to findSettings and get notOurs. The helper also needs the new ModernPage declarations exposed in the header, so the struct and both functions go there.

The test should write real files and compare readPageFile against readPage on the same bytes. It should cover a whole page, settings that are not JSON, settings that are not an object, and a setting of the wrong kind. For success it should compare entries. For failure it should check that the file's message contains the byte reader's reason. That pins down that the second read from the file gives exactly the same block as the mapped view did.